The command-line host still carries GUI-era state: saved options, a current folder and name list, and a temp path. The batch commands no longer need any of it. The CLI should take its folders, saved options and job count from the command context instead. The test and zip commands should honour the requested number of jobs rather than a fixed default.

CliHost currently takes an Options reference in its constructor, and setFiles stores a folder and name list on it. It also answers tempPath by appending a separator to QDir::tempPath. That is how forEachGroup handed each group to runZip, which then rebuilt a BatchFiles through filesOf. Since forEachFolder already passes a BatchFiles to its callback, the host no longer needs to hold files or options. I am dropping the options argument, setFiles and tempPath, along with the fs/Path and QDir includes. ProgressHost's constructor changes to match. runRename, runTest, runZip and runFoldersToZips switch to a Context that supplies saved options and jobs.

The zip stop path uses endRun in place of requestStop, which I still need to confirm on the host. Any caller of CliHost's folder, fileName or fileCount probably has to go, so that needs a search. The FakeHost test double loses its picker and refresh code and gains fullPath and isSelectedArchive. Tests should check that test and zip pass context.jobs through, and that an EndProgram report still stops the remaining folders.